The resolver's refresh interval for known names (60 seconds) and retry delay after a failed lookup (5 seconds) are fixed, so neither callers nor tests can change them. I want them settable per resolver instance, keeping today's values as the default.

Right now refreshMs and retryMs are static constexpr members of Resolver. Every instance re-looks-up known names after 60000 ms and waits 5000 ms before asking again about a failed name. Because they are compile-time class constants, the only way to change them is to edit the header. A test that wants to see a refresh or a retry would have to sleep for real seconds.

I'll keep the two values as defaults under new names, defaultRefreshMs and defaultRetryMs. The constructor becomes explicit with two int parameters that default to those values, and it stores them in const members named refreshMs and retryMs. Because the old names now refer to per-instance members, code inside Resolver that reads refreshMs and retryMs probably keeps compiling unchanged. Any outside code that uses Resolver::refreshMs as a static, and any lambda or free helper such as ask that uses them without access to this, still needs a look. Those places may need the value captured or passed in.

Adding explicit doesn't affect default construction. Tests should build a resolver with short intervals and check that a failed name isn't asked again before retryMs and is asked again after it. They should also check that a resolved name is looked up again after refreshMs. A default-constructed resolver should still use 60000 and 5000.